The reload benchmark is supposed to measure decoding work alone, into memory already in use. Today its numbers depend on what earlier benchmarks in the run allocated and freed, so results shift with benchmark order. It should measure the same thing regardless of what ran before.

BM_ReloadPictureFile writes a picture container to a temp path and reloads it into a TPictureCollection. The aim is to measure decoding into memory that is already in place. However, glibc malloc adjusts its mmap threshold dynamically, based on earlier large frees, and it trims the heap top once free space passes the trim threshold. So whether the reload's big buffers are reused or freshly mmapped and faulted in depends on what earlier benchmarks did. I could reorder the benchmarks or run this one in isolation, but that is fragile. Pinning the behaviour with mallopt is simpler: set M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20, so freed memory stays in the heap.

Setting these thresholds explicitly also stops glibc's dynamic adjustment. They then stay set for later benchmarks in the process, which is acceptable but worth noting in the comment. mallopt needs <malloc.h>, and I still need to check whether it is included, and that the code builds only where glibc is available. I am widening the existing comment to say why this is needed.